When a broken recording cuts an export short, the partial copy is currently listed in the folder's index.data as if it were a complete recording. The partial copy should still be kept, with its hash line and its report entry, but it should not be listed as a recording of the folder. Right now the folder misrepresents a short copy as a whole one.

In CExportJob::run, a failed item is skipped unless it still has an output file. That case is bKeptShort: not ok, but strOutput is non-empty. For a raw copy, a kept-short item then falls through to appendIndexLine, so index.data lists it. For MP4 it is not excluded either: the Pending branch requires ok, so a kept-short MP4 item also falls through to appendIndexLine. I am dropping the bKeptShort distinction so that any failure continues past listing. The short file stays on disk, and its report item has already been appended before this point. The hash line is probably written earlier during the copy, so it should stay. That needs a look.

Other things have to follow. The header comment, the fuzz harness's outcome check (written plus failures must now be exactly 1 unless stopped), and the damaged-disk tests, which should pin that index.data is empty, writtenFiles is empty, sha256sum still checks, and the CLI prints only the report line.